The picture view tests, like the list box, docking and tool window tests, are not laid out the way the project's formatting rules want. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, which makes reviews noisy. The test files should match the formatter's output exactly, with no change in what any test checks.

In the picture view test, the loop over the null and the transparent picture sits on one line that is longer than the limit. Two other spots are wrapped in a way the formatter would undo. The table of points just outside the drawn picture is split after its third element. The EXPECT_EQ on the "WindowBack" entry has its streamed coordinate message pushed onto a second line, yet the whole statement fits on one. The other test files show the same drift: brace placement on loops and empty classes, a namespace brace on the same line, and a list box case table packed several fields to a line.

I will make the layout match what the formatter emits and change no tokens. The long range-for breaks after the colon and keeps its braced list together on a continuation line. The outside array opens its brace and puts all four points on one indented line. The WindowBack check joins back onto a single line with its streamed message. I will not hand-tune any of this to taste, because another manual reflow would only drift again the next time someone formats the file.

Since only whitespace and line breaks move, the edge cases in the tests stay as they are: the skipping of points outside the client, and the SCOPED_TRACE labels. There is no new behaviour for a test to pin down. The real check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.